The agent's start-up wiring keeps what a restart needs (the single-instance guard and the start arguments) and how to remove the tray icon in process-wide state, apart from the application handle. Commands, tests and the tray code cannot get at these through the App they already hold, and a test cannot build an agent and its tray on their own. I want the restart data and the tray cleanup to be tied to the App instance. A fatal error should still take the tray icon with it, and a normal quit should still remove the icon before waiting on protection changes.

Right now run_app passes the guard and the arguments to set_relaunch_state, which probably stores them in globals inside the relaunch code. It also registers a plain function pointer, &remove_tray_icon, as the panic cleanup, and calls remove_tray_icon() with no arguments, both on quit and in cannot_start. Because the cleanup is a bare function pointer, it cannot reach the App. Whatever it removes has to be found through hidden state, and the App's type-indexed managed() store is probably part of how the tray gets found.

My plan is to hand the guard and the arguments to the App right after it is constructed, and to have relaunch read them from there. remove_tray_icon will take the App. set_panic_cleanup has to accept a capturing callable, so I register a lambda over &app once the App exists. I could keep a global App pointer instead, but that keeps the hidden coupling this task is meant to remove. The logging side has to store a heap copy of the std::function and never free a replaced one, because a panic on another thread may be running it. The lambda captures the App by reference, which seems fine since run_app ends in end_process. cannot_start runs before the App or the tray exists, so the icon removal there goes away. A panic before the cleanup is registered simply runs none.

Other places need updates too: the relaunch header comment, which should now say the arguments come from the App and that relaunch runs on the event-loop thread, and every caller of the old remove_tray_icon. Tests should check three things. Showing health before the tray is built changes nothing. After the tray is built, it is the App's health display. Later health updates reach the tray in order.